The navigation bar, the top menu bar and the busy overlay each repeat the same three steps to load their QML view with the UI scale factor. This duplication invites drift. They should share one scaled loading path. Separately, a failed file open must never leave the busy overlay showing.

Navibar's constructor sets SizeRootObjectToView and puts uiScaleFactor into the root context as "resoving". Only after that does it call setSource on NaviBar.qml. MenuBar does the same thing for TopMenuBar.qml, and MainWindows does it for the busy overlay. The dialog helper header already has hostQmlView for views inside dialogs. So I'll put a sibling there, loadScaledView(widget, url), for widgets that host a view directly. It takes the view URL as a parameter and keeps the order: the context property has to be set before setSource so the QML sees "resoving" when it loads. Navibar then includes shell/dialoghost.h instead of globalvalues.h and drops QQmlContext. I still need to check that nothing else in navibar.cpp uses globalvalues.

In MainWindows, openWorkerEnded takes the opened flag, and on failure it hides m_busyOverlay before runDeferredClose. A test should check that each view still gets "resoving" and still sizes to its widget. It should also check that the overlay is hidden after a failed open.